The F-distribution density `df` still takes the plain element-wise path. Its neighbours `dexp`, `dgamma` and the beta and t densities already go through the vectorized lane runner. When `df` is called over large arrays, it should get the same lane-based fast path. The Python signature and the results must not change: arguments `x`, `df1`, `df2` and `log` defaulting to false.

Right now `register_density_functions` binds `df` with only the scalar function and its argument list. `dexp` and `dgamma` pass an extra `lanes::runner<...>()` to `def_elementwise`, so `df` never gets a lane runner and always uses the generic element-wise loop. The fix follows the existing pattern. I pass `lanes::runner<lanes::Df>()` to the `df` binding and include `dists/lanes/f.hpp` here. I also add `template Runner<Df::Scalar> runner<Df>();` next to the other explicit instantiations in the runner translation unit, since those runners appear to be instantiated there rather than in the registration file. That new header has to define `lanes::Df` with a `Scalar` type, matching how `Dt` and `Dbeta` are probably laid out. A hand-rolled loop inside the binding would be the wrong move, because it breaks the shared shape every other density uses.

Tests should compare the lane path against the scalar `df` for both `log=False` and `log=True`. They should cover broadcasting of `x`, `df1` and `df2`. They should also hit edge cases: x = 0, negative x, small df1 values (below or equal to 2) where the density at zero behaves differently, and invalid degrees of freedom. Results should match the old outputs, including NaN and inf placement.